BitmapData in our AVM1 runtime lacks noise(randomSeed, low, high, channelOptions, grayScale), so SWFs that call it to fill a bitmap with random pixels do nothing. It should be supported with the usual optional arguments. The same seed must always give the same image, values must stay within the low to high range, and only the chosen channels should change. Grayscale mode should give equal colour channels. Content that uses noise for textures or static then renders as its authors expect.

Today the bitmap method table registers getColorBoundsRect, scroll, floodFill, threshold, paletteMap and copyPixels, but has no noise. A script calling it probably gets undefined back and the bitmap is left as it was. I want the pixel work in its own bitmap module, next to the colour-ops, copy and scan code. That way the AVM1 binding stays thin, like floodFill, and the algorithm can be tested directly on BitmapPixels without going through a VM.

The binding refuses when there are no pixels or no seed. It takes low, high and channelOptions from arguments 1 to 3 only when they are present, so the option struct's defaults cover the short forms. grayScale is true only when a fifth argument exists and converts to true. The seed goes through intArg and then uint32_t, so negative seeds probably wrap, and the generator must be deterministic for a given seed. Channels not selected in the mask should probably be fixed: in the test case they come out as 0 for green and 255 for alpha. Grayscale should write one value to red, green and blue.

The test needs to pin down several things. Two runs with seed 42 must give identical images, and seed 43 must give a different one. With the mask 1|4, every pixel needs red and blue in [10,20], green at 0 and alpha at 255. A grayscale run with red, green and blue must give red equal to blue at a sampled pixel. I am not matching Flash's exact random sequence, only these properties, so the checks must not depend on particular values.